An invoice line for time without a rounding step bills the printed quantity times the rate, not what the timesheet itself is worth. Twenty minutes at 80 shows 26.67 in the timesheet list but 26.40 on the invoice, because the hours are cut to 0.33 first. Eighteen seconds at 100 bills a whole 1.00. The invoice should bill each entry's own amount, to the cent, so lists, reports and invoices agree. The quantity should still print to the hundredth of an hour. With a rounding step, billing should keep following the rounded hours.

Today timeLine takes the summed Duration of a group, turns it into centi-hours with InvoiceMoney::CentiHoursOf, and computes the line's cents with InvoiceMoney::LineCents(centiHours, rate). The quantity and the money both come from the same rounded figure. With Step::None that rounding to 0.01 h is the only rounding the time gets, so the money drifts from the entry's amount by up to half a centi-hour times the rate. At 80 an hour that is 27 cents on a 20-minute entry, and on a high rate it is worse.

The cause is that the line never looks at BillableEntry::amount. Every other surface rounds that amount once, half-up. I could instead compute cents from the exact duration times the rate inside the line. But that only lines up with the stored amount by chance, and it would round a group once rather than each entry. The honest source is the entry's own amount. So without rounding, a line's cents become the sum of its entries' cents, and the quantity stays CentiHoursOf of the summed time, printed for information. With a rounding step the client agreed to billed hours, so the rounded centi-hours per entry still drive the money, shared out per entry.

Since each entry's billed cents now matter on their own, Build should hand back more than the lines: the lines plus, per entry, what it was billed. That lets the invoice record and later reports use the same cents. That changes Build's return type. Every caller that only wants the lines, this test file included, then reads .lines. Other callers elsewhere in the project probably need the same touch, and I still need to look for them.

In this test the time helper builds entries without an amount, so they would bill zero. It has to fill e.amount with CalcAmount(rate, e.worked), the same calculation the timer and the dialog use. That means including base/SharedHelpers.h. The per-entry table then changes in two rows. Twenty minutes at 80 still prints 0.33 h but bills 2667 cents. The 0.3-minute row, 18 seconds at 100, still prints 0.01 h but bills 50 cents instead of 100, so its name should say so. The half-cent row, 30 minutes at 0.01, stays at 1 cent because the amount 0.005 rounds half-up. An hour at 80 stays 8000, and the four-decimal rate at 90 minutes stays 1851852, because 1.5 h is exact there.

The rounded rows, such as Up6 on 61 minutes giving 1.1 h and 11000, go through the rounded path and should keep their numbers. The grouped ByProject case uses Up15, so its printed lines and totals should not move, and ByCategory should still produce 5 lines. I should confirm that the shares per entry add up to what the old line total was for those groups.

The test should pin the entry-amount billing for unrounded lines. It should show that the quantity is decoupled from the money, and that half a cent still rounds up. The rounded steps should be unchanged. Separately, the sum of billed entries should equal the line cents, which the money tests can cover.